The end-to-end test for a directly scanned-out fullscreen application, where a half-size buffer is scaled onto the CRTC and then flipped with a full-size one, only covers an unusual 1664x960 mode. I want it to run at a common high resolution, 2560x1440 with a 1280x720 buffer. That way it shows the stream stays single, stays at the mode's size and keeps the doubled stamp readable at sizes people actually use.

Today `ScaledAndCroppedPrimaryKeepOneStreamAtTheModesSize` builds a world with crtc 50 at 1664x960@60. Framebuffer 201 matches the CRTC and framebuffer 202 is 832x480, scanned out at size=1664x960, and a pageflip alternates fbs 201 and 202 every 20. It checks that nothing restarts and that "restarting" never appears in stderr. It requires every frame to be exactly the CRTC's width and height, then counts frames whose stamp reads at scale 1 versus scale 2. I am moving the whole scenario to 2560x1440 with a 1280x720 buffer. I keep the exact 2:1 ratio, so `stamp_at(f, 2)` still finds the small buffer's stamp and the whole/doubled counting keeps its meaning. I could add a second parameterised case and keep the old size as well. Replacing it keeps the test's runtime bounded, and both sizes test the same scaling path, so I swap the sizes rather than add one.

Several things change together. These are the crtc line, both framebuffer lines, the scanout size, the width and height assertions, and the header comment, which names the sizes. The cropped-primary part of this test probably has its own rectangles tied to the old mode, and I still need to check them. Larger frames mean more work per frame, so I also have to confirm that the 2500 budget passed to `stream` still yields enough frames of both kinds for the later expectations to hold.